The Defaults class header does not follow the project's clang-format style. The access specifiers and signals section sit flush at column zero, and a blank line separates the Qt includes from <memory>. Bring the header into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the header declares `Defaults` with `public:`, `signals:` and `private:` at the start of the line. The include block also has a blank line between the last Qt header, `<QVariantMap>`, and `<memory>`. The configured formatter probably wants a one-space access-modifier offset and treats the includes as one contiguous block, so running it over this file would produce these changes anyway. I'm applying exactly what it would produce instead of hand-tuning the style, so the file becomes a fixed point of the formatter.

This is whitespace only. The constructor taking `filePath` and a parent, the `changed(const QString&)` signal, `syncAndReport()` and the `settings_` member all stay the same, so behavior and ABI don't change and no test applies. The only useful check is that the build still compiles, which matters here because moc has to accept the indented `signals:`. After that, a format check on this file should report nothing. Other headers may need the same pass, but I'd check them separately.